The import fuzz target checks where extracted files land by asking the same name helpers the importer uses. If those helpers change, the check changes with them and no longer catches it. The fuzzer should instead check against the names users are told to expect: the header image as sample_000.bin and the samples as sample_NNN.wav in the work folder. It should also stop depending on those helpers.

Right now, after a successful import_voice, the target works out a base with sample_base_of_folder. It then compares bytes read from header_image_path(base) and from sample_file_path(base, k+1), and checks that no file exists at the next number. Every expected path comes from voice/names.h, so the test agrees with whatever naming the importer has. The other code is moving toward reaching these names through VoiceSet rather than the free helpers. I don't want the fuzzer to keep the raw helpers alive, and I'd rather it state the convention outright.

So I'll drop the include and build the paths myself. The header image is folder / "sample_000.bin". Samples come from a small lambda that formats "sample_%03zu.wav" with snprintf into a 32-byte buffer and joins it onto the folder. The byte comparisons stay as they are: the header image is the first HeaderSize + 8 bytes, and each sample is its table range. The "nothing past the last sample" check uses the same lambda. One thing still needs a look. %03zu pads to three digits and simply widens above 999, so I have to confirm the importer names large sample numbers the same way. I also need to confirm that the base for a folder really is folder/sample. A mismatch would show up as a fuzz failure on any accepted input whose files it touches.